Old-format program data is read in two places that each carry their own copy of the same logic. The state chunk reader and the preset/bank file readers separately bound records, copy names, skip the indexes old data lacks and clamp values. They can drift apart, so a fix or limit applied to one may silently miss the other. Old records should be read one way for chunks and files alike, with the same bounds and the same rejection of bad values.

Today readOldChunk walks its records inline. For each record it checks that a whole name fits in the copied bytes, starts from the program template, copies the name, and reads at most 42 values, skipping isDummyOld indexes and refusing NaN or infinite values through normaliseValue. readPresetOld and readBankOld do the same through readOldValues, which is a slightly different routine: it computes offsets from a record position and leaves the name copy and template to its callers. The chunk path swaps the header words in place and memcpys floats itself. The file path uses getFloat. I want one reader that takes the record framing (data, readable bytes, swap flag, count, stride, value count) and fills an output array. It returns how many records were read, or -1 for a bad value. A struct describing the framing keeps the call sites short and makes the chunk's computed stride and the files' numParams-based stride look alike.

Edge cases to hold: a null data pointer reads nothing. The count is capped at kNumPrograms, so the output array only needs room for min(count, 6) records. A negative numParams must give a bare-name stride, never a negative one; a small helper handles that. The chunk header is read with getWord rather than swapped in place. On -1 the staged programs are dropped. Tests should cover truncated values ending a record, a truncated name ending the read, and NaN refusing the read for both chunk and files.